Saving a new beneficiary takes the next key and then inserts the row as two separate steps on two separate openings of the table. A failure between the steps, or another writer taking the same key in between, can leave the table inconsistent. Key allocation and insert should succeed or fail together, so that a failure writes nothing and reports the engine message.

Today GuardaBeneficiario, for a new record, calls claveNueva on "pk_Cliente" and gives up with its message when the key comes back 0. It then opens a fresh motor::Conexion and runs the INSERT into Deudores with the key bound first. Nothing ties the two steps together. The key is read in one place and the row is written later in another, so the key read and the insert are not atomic. The historic-remesa save has the same shape with SiguienteClave.

I want one helper, insertaConClaveNueva, that opens the table file, starts a transaction, takes the next key of the column, binds it ahead of the caller's values, runs the insert and commits. It hands back the engine message or "". Any failure means nothing is inserted. I pass the column as "Pk_Cliente", matching the INSERT's column list. The key still comes back through the reference, so the existing comment holds: Pk_Cliente stays in the record even when the insert fails. The error lands in e and probably flows into mensaje_Error through the shared tail, which needs a look. GuardaHistoricoRemesa should switch to the same helper.

Tests should pin down three things. When the insert fails, Deudores gains no row and the caller gets the engine message. On success, the stored row's Pk_Cliente equals the record's key. Two saves in a row get distinct keys.